Error pages come out inconsistently. When a connection is refused (limits, malformed requests) or a URL matches no route, the HTML error page is sent with no Content-Type header. The page for a file that disappears before opening, and errors from handlers, do declare it as UTF-8 HTML. Every error response should carry the same headers, so clients render them reliably whatever path produced the error.

Error responses are built in four separate places. In writeResponse, the case where the file vanishes between lookup and open builds a ResponseState with status 404, a "text/html; charset=UTF-8" Content-Type, errorPage(404) and finished set. refuse() and the unmatched-route branch in serveConnection build the same aggregate but with an empty header list. MainHandler::send_error fills the fields one at a time and does add the Content-Type. The missing header comes from copying the positional aggregate by hand: any one copy can drift, and two already have.

I'll add one factory, ResponseState::error(status, head_only), that sets status, the Content-Type header, errorPage(status), an empty file, head_only and finished=true in a single place. All four sites will call it. I don't want to just add the missing header to the two literals, because the next copy would drift the same way. head_only still comes from the caller: refuse passes false, the route miss and send_error check for a HEAD method, and the vanished-file case keeps the request's head_only flag. A test should check that a refused request and an unknown path both return the Content-Type header, and that a HEAD request to an unknown path gets 404 with no body.